Whether a dropped status code gets a compiler warning depends on whether someone remembered to tag each declaration. Some status-returning calls are silently ignored today. Every status result should be checked or visibly set aside, with no per-function upkeep.

StreamReadLine returns an ErrCode: 0 with the line and its length, 127 at the end of the file or on a slot that is not open, and 146 when the line does not fit and is skipped. Its declaration carries its own [[nodiscard]], as do UtilitiesRun, VarNamesCut, ReportRun and others. Other ErrCode returners elsewhere probably lack it. So the check is only as complete as the tagging, and it drifts. I want the guarantee to come from the ErrCode result type itself. Then the per-declaration attribute is redundant, and I drop it here and in the other headers.

Functions that return a plain uint16_t carrying counts or codes, such as VarNameAdd and ReportNextRecord, keep their explicit [[nodiscard]]. The type-level check will not reach them.

For the same reason, RecordStore::Move and Find now return ErrCode, and the locals holding FileMove and FileFind results become ErrCode. Callers that deliberately drop a status, like StreamClose in FnFileSel or DynSet in RecordLocate, need an explicit way to ignore it. Every other caller of StreamReadLine still needs a look to confirm it handles 127 and 146. The test that matters is a warnings-as-errors build: it should stay clean, and a bare discarded ErrCode call should fail to compile.